The value-conversion helpers in the database layer still signal failures with the COM-style error type from the driver. That ties the database code and its tests to driver headers and to HRESULT success codes. Database failures should instead be reported through the database layer's own error type, so callers and tests catch that type and read its code. The conversion from OleDate back to an ODBC timestamp also no longer belongs in this module; date-to-calendar conversion and its rounding live in the platform date code. The tests for these helpers should match that split.

Right now this test file checks the numeric and date helpers. It includes the driver's COM error header, and its codeOf helper catches a `_com_error` and returns its code, or `S_OK` when nothing is thrown. The failure tests for asDouble and asInt32 compare against `S_OK`: NULL, text that is no number such as "12x" or the empty string, an unsupported kind, out-of-range 3e9 and NaN. The Timestamps test runs every case both ways. It converts with oleDateFromTimestamp, then converts back with timestampFromOleDate and compares year, month, day, hour and a zero fraction. It also has two loose checks: a timestamp with a 400000000 fraction, and a near-midnight value that must round up into the next day.

The helpers' header now documents `DatabaseError` as the error for asDouble and asInt32, and it drops timestampFromOleDate. So this file no longer compiles as written. It has to include "db/database_error.h" and catch `DatabaseError` in codeOf. The DbQuery and transaction tests make the same switch. `S_OK` came in through the COM header, so I use a plain 0 for the no-error result and compare the failure cases against 0. The check stays the same: each bad input must raise, and the raised code must be nonzero. I keep HRESULT as codeOf's return type, because `error.code()` still returns one and the DbQuery tests still compare against E_FAIL.

For the timestamp part, I could keep a round-trip test by calling the platform calendar conversion from here. The new OleDate tests already do this and go further. They use calendarFromOleDate with an explicit units-per-day rounding and check rounding forward in calendar order, negative day numbers, the year 1 and year 9999 limits, and the near-midnight roll-over that this file used to check. Copying that here would test the same logic twice, through an API this module no longer owns. So I reduce this test to the one-way direction that this module still provides, oleDateFromTimestamp, and rename it to drop "AndBack".

The 400000000 fraction case fits the table as one more row: noon on 1 March 2006, expected at kMarch1st2006 + 0.5 + 0.4 * kSecond. That keeps the check that fractions of a second survive the conversion, and the loop becomes a single EXPECT_DOUBLE_EQ per case. The near-midnight check goes away here because it only tests the reverse direction. The platform test covers it: 38778.0 - 1e-9 rounds to 2 March at the second.

The edge cases that remain are the ones the table already holds. A pre-epoch time, 1899-12-29 06:00, maps to -1.25, so the fraction counts forward below day zero. The 1900-01-01 date maps to 2.0, and the leap day 2000-02-29 is included too. I leave asInt32's halves-to-even rounding and the RoundToDecimals cases as they are, since the error type switch does not touch them.

Beyond this file, the DbQuery and transaction tests need the same catch change. The old `_com_error` exposed `descriptionText()`, and `DatabaseError` exposes an optional `description()`, so the failing-statement test has to check that the description is present and then that it is not empty. Any other code that still calls timestampFromOleDate also needs a look, and will probably move to the platform calendar conversion.